The mirrors' own views of the water scene come out nearly black overhead. The caustic surface layers are the only light those views get from above, and today they leave a few bright spots with dark gaps between, so the glass reads as a hole. The caustic net should light the view across the whole tile without turning into a sheet of glare.

At present causticAlpha shades a 256×256 grey radial falloff. Its alpha is 0.45 at the tile's middle and is multiplied down by 1 − 0.95·smoothstep of the normalised centre distance, so it is close to zero at the corners. The old comment gives the reason for the low peak: the lit sand ground the sea floor needs would otherwise add up into glare overhead. But only the two blended surface layers read this alpha, and they are all the mirrors see from above, so little light gets through.

The caustic frames' own ground is nearly black, which means a fuller alpha mainly lights their bright net, not a flat wash. I raise the peak to 0.85 and cut the fall to 0.6, so about 0.34 is left at the corners. I put both in named constants at the top of the file and rewrite the comment to match. The shape stays smoothstep, so the falloff stays soft. The sea floor still needs a check for glare in the main view, since it shares these layers. A test could sample the texture at the centre and at a corner to pin the peak and the remaining corner alpha.